Orca and other screen readers can move through the match screen by name. But when the player reads the scoreboard in place, line by line or by flat review, the labels give no text, so the figures are not read among their neighbours. Each scoreboard label should offer its text as well as its name, so that reading in place works as it does on a normal form. Labels whose accessibility was already set up before this support existed should be rebuilt, so they pick it up too. Buttons should behave as they do now.

Today every scoreboard control gets a `ControlAccessible`. It is final and gives only a name and, for buttons, a description. The name comes from `accessibleName` for the control that `controlOf` finds for the widget. The notice takes the latest ball as its name, and the innings buttons take it as their description. Nothing implements the text interface. A screen reader that asks a label for its characters, or for the bounds of a line, gets nothing back. So the label is skipped when the screen is read in place rather than tabbed through.

I want a separate class for labels rather than a flag on `ControlAccessible`. The interface type is fixed when the factory runs, and only labels need text. So I will make `ControlAccessible` non-final and give it protected `control()` and `scoreboard()` accessors. `text()` and the new subclass will then share one lookup. `LabelAccessible` inherits from it and from the runtime's `rt::qt::ReadOnlyText`, which probably builds the text interface from a `readText()` and a `box()`. `interface_cast` must return `static_cast<QAccessibleTextInterface*>(this)`. With two bases, returning `this` directly would hand back the wrong sub-object. The text is `accessibleText(scoreboard, control)`, which can differ from the name. The box is the widget's own `rect()`. The factory sends `QLabel` widgets to the new class and every other child of `FrmBailwood2` to the old one, so the buttons are unchanged.

The lookup is done when asked, because interfaces are requested while the screen is still being built. So `readText` has to cope with no control and return an empty string. One thing needs a look: if the latest-ball notice is a `QLabel`, it becomes a `LabelAccessible`. Its name still comes from the notice path, but its text would be empty. I should check whether that is acceptable.

Qt caches interfaces by object. Any control queried before these classes applied, or before its kind mattered, keeps its old interface. `renewControlAccessibles` handles this. It does nothing when accessibility is inactive. Otherwise it deletes the cached interface of each direct child so the factory makes a fresh one on the next query. `queryAccessibleInterface` may create an interface only to delete it, which is harmless. The screen has to call this at the right moment, probably once its controls exist. That call site and a header declaration still need writing, and I need to confirm where they belong.

Tests should pin down the following. A label's interface offers a text interface whose text equals `accessibleText` for its control. Buttons offer no text interface. Names and descriptions stay as before. After a renewal, the interface for a label is a new instance that offers text. The existing name tests, including the uniqueness check across awkward team names, must still pass.